A register's request number can be sent twice. This happens when the number it takes never reaches its stored row, either because the row lacks the counter members or because the write fails. The next request reloads the row and reuses the number. A stale token can also be resent. Every number sent should be on the row first.

Today StoreLinkCounters is void. It logs and swallows any store error. StoreKKMLinkCounters replaces req_num and ofd_token only if the row already contains them. So there are two gaps. A row written without those members silently keeps nothing. A locked database leaves the incremented req_num only in memory. The start-up path lets the register go without saving it, so the next request reloads the old number and sends it again. I'll make the store always set req_num. It will set ofd_token only when one is passed, as an optional. New members go at the row's end and existing ones keep their place. StoreLinkCounters returns false on failure. It also gains a flag to skip the token, so that taking a number never writes a token a pending save put in memory.

TakeRequestNumber then restores the prior req_num and throws EDBError when the store fails. SendRequest catches that and returns rcDbError before anything is sent or journaled. I considered retrying, but a held lock can outlast any retry, so refusing to use the number is cleaner. Tests should cover two cases. A row stripped of both members must get 42 and token 6, so a reloaded register sends 43 with token 6. With another connection holding a write transaction, the send fails with rcDbError and no later request repeats a number.